Plug-in posts from a piece or a sprite reach the event queue through a swappable hook table. The piece services keep a global copy of it, the events module installs itself into it, and tests replace it with lambdas. This indirection lets tests bypass the real queue, and it leaves two places that decide whether posts are taken. Posts should go straight to the plug-in events code. It alone should decide, by whether it is installed, whether a post is kept. Tests should check what actually lands in the queue.

Right now the piece services' `post` forwards to `g_event_hooks.xevt_post` when it is set and otherwise returns QOV_OK. The sprite callback's `post` reads `plugin_event_hooks()` and calls the hook with the asset's icon as sender. The events module's `set_hooks` pushes a static table holding `xevt_post` into `plugin_event_set_hooks`. So the hook table's only real client is the events module itself. Tests that install fake lambdas exercise nothing real.

I'm dropping `PluginEventHooks` and its setter and getter. Both `post` functions will call `xevt_post` directly, with icon 0 from the piece and the asset's icon from a sprite. To keep the "no events installed, post kept nowhere" behaviour, `Events` gets an `installed` flag. `set_hooks` sets it, and `xevt_post` returns QOV_OK early when it is off. I'm not making the piece code test the flag itself, because then every caller would repeat the check.

In this test, PathsAndPosts stops setting hooks and TearDown no longer clears them. Both PostEvent and PostEventWithReply must still return QOV_OK, and `xevt_queue_count()` must stay 0, since nothing is installed. The tests that follow a post into the queue are probably the events tests. The asset tests now call `xevt_install` and activate an Event response. They then read `__SenderIconId` from the queued event to pin the sprite's sender icon, and uninstall afterwards so no state leaks between tests. Any other caller of `plugin_event_set_hooks` or the header comments that mention it still needs a look.